The C++ sources do not follow one consistent layout. Some switch cases put the return on the same line as the label. Some call arguments run past the column limit while others wrap too early. Braced lists and one-line if/else bodies are laid out differently from file to file. The whole tree should be brought into line with the project's clang-format style so that later diffs show only real changes. No behaviour should change.

In this file, toString(AES::ErrorCode) uses single-line case labels such as "case AES::ErrorCode::invalidKeySize: return ...". The formatter would put each return on its own line. In AES::encrypt, the EVP_EncryptUpdate call breaks after &n1. That leaves the reinterpret_cast on a second line, though that line still fits within the column limit. The formatter would pack the cast onto the first line and move static_cast<int>(text.size()) to the continuation line. Nothing else in the file should change.

I want a full clang-format pass over the tree, not hand edits to the spots I noticed. Hand edits would leave the style drifting again. The same pass also touches the AES header's ErrorCode enum, the CRL and OCSP helpers, the PNG writer, the CLI main, the turbojpeg wrappers, the test helpers and the SignatureView test's include order. In that test, QTest moves after gtest, which is only a reorder.

The main risk is an accidental semantic change. I need to check that the fallback return "decryptionFailed" after the switch stays in place. I also need to check that the reflowed condition still combines EVP_EncryptUpdate and EVP_EncryptFinal_ex with ||. This is formatting only, so no new tests are needed. The existing suite should still pass, and running clang-format again in dry-run mode should report nothing.